The batched stat routine is hard to follow and exists twice. With io_uring support, one long loop does everything: it submits a ring's worth of statx requests, collects completions, retries the answers that came back unclear, and decides whether to give up on the ring. All of this works with offsets into the caller's arrays. Without io_uring, a second copy of the entry point holds the plain per-name loop. I want a single entry point shared by both builds, with the work for one ring batch readable by itself. Behaviour must not change.

Right now `StatBatch::run` has two definitions. The io_uring one keeps a `done` offset and loops while `m_ring` exists and at least two names remain. In each pass it prepares up to `kRingEntries` statx requests, submits and waits, drains completions into `errs[done + k]` and `out[done + k]`, re-stats the ambiguous results with `statOne`, and may tear the ring down. After the loop, a tail stats the remaining names one at a time. The `#else` definition is that same tail loop by itself. So the fallback loop appears twice, and the per-batch logic is buried in offset arithmetic.

My plan is to move one batch into a private member that takes arrays already advanced to the batch start. It indexes by `k` directly and returns how many names it answered. Zero means the kernel refused the submission and the ring has been given up. `run` then moves below the `#endif` and has one definition. Only the loop that drives the ring sits under `KZ_HAVE_URING`, and the plain loop finishes whatever is left in every build. `io_uring_queue_exit` followed by `m_ring.reset()` occurs in two places, so I am giving it a small helper. I considered keeping two `run` bodies and only renaming offsets. That would leave the duplicated tail in place, so I prefer this split.

Every exit path has to end the same way as before. If `io_uring_submit_and_wait` returns a negative value other than `-EINTR`, nothing reached the kernel. The ring is dropped, the batch returns 0, `run` breaks, and the tail loop stats every remaining name. If `io_uring_wait_cqe` fails for real, requests may still be writing into `results`. The ring is therefore released, not freed, and the batch stops draining. The retry pass still handles entries left at `EAGAIN`. The later partial-submit check is guarded by `m_ring`, so it sees null and does nothing. The batch still returns `n`, and `run`'s loop exits because `m_ring` is null. If only part of the batch was submitted, the unsubmitted entries must never run later against other names, so the ring is dropped after that batch.

One detail in the completion handling: I am writing `errs[k] = -cqe->res` unconditionally and converting the statx result only when `res` is 0. This gives the same values as the old if/else. The retry set of errnos stays the same: EAGAIN, EINTR, EINVAL, EOPNOTSUPP, ENOSYS and ECANCELED. The condition that a single name skips the ring stays in `run`.

The header needs declarations for the two new private members. It declares them without a guard. In builds without io_uring they have no definitions, but nothing calls them there, so this probably links cleanly. I should still confirm that with a non-uring build. The empty `Ring` struct and the trivial constructor and destructor under `#else` stay as they are.

Tests should pin down several cases. Counts of 0 and 1 must go through `statOne` only. Counts above `kRingEntries` must put results in the right slots across batch boundaries, so each entry's `st_ino` or error should match a direct stat of the same name. Missing files should report ENOENT. A ring whose submission is refused, for example under a sandbox that blocks io_uring, must still produce correct results for every name. The non-uring build should pass the same suite.